The tests for appending an element to an XML document keep the refusal cases in three places. Two of the bad names, one that is not UTF-8 and one holding a NUL, each have a test of their own that repeats the same setup as the table-driven refusal test. Only the non-UTF-8 test also checks that the document can still be read back afterwards. I want every refused append covered in one place. Each case should show that the document is unchanged and still loads, and the two past faults should stay documented where they are pinned.

The table-driven test feeds `AppendTextElement` each bad element name or text. It expects a `std::runtime_error` and then compares `document.Xml()` with what it was before. Two more tests do much the same by hand with their own `LoadXml` setup. The first covers a name of bytes that are not UTF-8; libxml2's name check once let that name through and the document it wrote would not load back. The second covers a name with an embedded NUL, built as `std::string("REFUND\0NO", 9)`; libxml2 read that name only up to the NUL and wrote an element named "REFUND". Only the non-UTF-8 test checks that the document reloads. So the digit, blank, invalid-text and control-character cases never show that the document stays readable.

I am folding both special names into the table as cases: "name that is not UTF-8" and "name holding a NUL". Each keeps its exact bytes. The NUL case still needs the length-taking string constructor, or the literal would end at the NUL and the append of "REFUND" would not be refused. In the non-UTF-8 literal the split after `\xD2` has to stay. Otherwise the `2` would be read as another hex digit of the escape. Both faults move into a comment above the merged test so the history of why those rows exist stays with them.

After the existing `Xml()` comparison, the loop body gains a round trip: a fresh `LibXmlDocument` must `LoadXml(document.Xml())` without throwing. That lifts the readability check from one case to all of them. It costs nothing for the cases that already left the document alone, and it guards against a future fault where a refusal still leaves partial output behind. The test name changes from "nothing added" to "the document unchanged", which says better what it pins down.

The merged test should pin down three things for each case: that the call throws, that the serialized document equals the snapshot taken before it, and that the output parses again. The NUL case stays valuable because a check that stops at the NUL would see only "REFUND", which is a valid name. No production code changes here. This is only tidying the tests, in the same spirit as other test files that fold one-off refusal tests into their tables.